When one display tick fails partway through updating a strip chart, for example because the clock it reads throws, the tick driver skips that step. The chart is left stuck in its half-finished update and never repaints again, even after later ticks succeed. A single transient error should not freeze a chart for the rest of the session. After a failed tick, the chart should record no row for it. Each later successful tick should add exactly one row and ask for exactly one repaint.

As I read it, StripChart probably enters an "update in progress" state when a tick starts feeding it samples, for instance by suppressing repaints or opening a batch. It leaves that state, and asks for a repaint, only at the end of the normal path. The timestamp for a row comes from the chart's clock. If that throws partway through, the exception escapes, the tick's step is skipped, and the closing part never runs. From then on every later update either thinks it is nested or finds repaints still off, so rows may build up but nothing gets painted.

I want the end of the update to run however the scope is left, so I'll tie it to a scope guard object instead of a closing call. I could catch, clean up and rethrow, or have the next update reset the stale state on entry. I'd rather not do either: the first repeats the cleanup at every throwing point, and the second leaves the chart wrong until another tick arrives. The failed tick must also not leave a partial row behind. That means the time is taken, or the row is committed, only once everything for that row has worked. The exception itself still has to reach the caller, which already skips the step.

A test needs a way to inject a failing clock, and a count of repaint requests, to pin this down without an event loop. I'll add those hooks to StripChart if they aren't already there. The test should throw on the first tick and check that no row was added. It should then run two good ticks, each moving the clock forward, and check that the row count goes up by one each time and that the repaint count goes up by exactly one per tick.